The end-to-end tests can only have the real Prometheus server scrape the exporter over plain HTTP without credentials. I want a test that scrapes over HTTPS with basic auth, so the harness has to accept extra scrape job settings such as scheme, TLS trust and login.

Today the PrometheusServer constructor takes only the temp dir and the target port. It writes a fixed prometheus.yml with one skelvar job that holds just static_configs pointing at 127.0.0.1 and the port. There is no room for per-job keys, so Prometheus always scrapes plain HTTP with no auth. The new TLS test needs `scheme: https`, a `tls_config` with the CA file, and `basic_auth` under that job.

I'll add a string parameter of extra YAML lines and splice it right after the job_name line, before static_configs. That puts it inside the job mapping. It defaults to empty, so current callers keep the same file. A structured options type would be neater, but the tests need few keys, and raw text keeps the harness light. The catch is that callers must indent each line by four spaces to match the job mapping, so the header comment says so. The TLS test itself checks that Prometheus becomes ready with these options; it should also confirm that the target comes up after scrapes.